A single odd byte in the save record loses all of the player's progress. An out-of-range music track, event state, rider choice, a negative count or a non-printable name byte makes the whole record get set aside, and none of it loads. Only a record of the wrong length or with a wrong marker should be refused. Every other byte should load as it stands, together with the rest of the progress.

Right now `checkRecord` checks the length and the marker. It then range-checks the start-up choice, the music track, the completed count, the event states, the rider choices, the choice item states and the name bytes. Any failure sends the record through `keepAside`, with `storedSave` cleared and `refused` set. So one value the game never writes throws away a whole career. I will cut `checkRecord` down to the length and marker tests, because every read and write of the buffer assumes the full layout. Everything else is read as a value. I am not clamping fields there. Instead, whatever code uses a value as an index should keep it within its table, and each of those places still needs a look to confirm that.

There is one edge case. A record of the full length with a wrong marker is still logged and kept aside, but it then becomes `saveBuffer` unparsed, with `storedSave` set to a copy, and the next save writes the values in memory into it. Records of any other length are refused as before. The file's header comment and the comment on `checkRecord` need rewriting to say this, including when a save writes the store.

In the tests, the range cases leave the damaged-records test. A new test should plant each odd value, load it, and check three things: the static holds that exact value, nothing is set aside, and the next save writes the value back.